The application scanner tests build their fixtures with positional brace initialisation. Examples are the signing-information and signing-identity cases, the scanner's directory list, the bundle fallback cases, and the expected data locations. In a row like {"com.x", "T", 0, {"A"}} nothing tells a reader which slot is the team identifier and which is the flags. If the fields are reordered, values can silently land in the wrong member. I want these aggregates to name each field at the point of construction, as the rest of the codebase is starting to do. The tests should read unambiguously, and a field reorder should fail to compile rather than mislead.

Today the test file builds every aggregate by position. A signing case is written as {"what", 0, 0, {id, team, flags, certs}, {developer, team, status}}. A validation case packs a status pair and a SigningInformation into one row. Scanners are made as ApplicationScanner{{root}}. Data locations are pairs like {Kind::data, path}. This works, but the meaning of each slot lives only in the struct declarations. Several slots share a type: two OSStatus codes, create and copy (or create and validity), and two optional strings, identifier and teamIdentifier, inside SigningInformation. A swap there would still compile and would quietly test the wrong thing. The "ad-hoc flag set" row, with std::nullopt in the team slot and 0x2 | 0x10000 as flags, is a good example of a row that is hard to read positionally.

The fix I want is C++20 designated initialisers everywhere an aggregate is braced. The source files that build DataLocation, Location and KnownLocation rows are being converted the same way, so the tests should match. Designators must follow declaration order, so writing them also checks that my reading of each struct is right. If I get the order wrong, the compiler rejects it. I will spell out every member, even where a value equals what default initialisation would give, such as .developer = std::nullopt or .certificateSummaries = {}. Each expected value then stays explicit in the case table. Another option is helper factory functions per case, but that adds indirection to a table that should be readable at a glance, and it does not match the direction of the other files.

Some details need care. Case is a local struct with create and copy declared on one line. Designators still work for each of them, in declaration order: what, create, copy, information, expected. In the validation test the fields are create, validity, information, expected. The signedBy and adHoc locals become designated SigningInformation objects, and the cases refer to them through .information. ApplicationScanner itself is an aggregate with a directories member, so {.directories = {first, second, dir.file("missing")}} applies there. It also applies to the temporary in the range-for, which must be fully designated since designated and positional forms can't mix. The MissingAndMistypedKeysFallBack cases gain .folder, .plist, .name and .build. The SigningIdentity built inside EXPECT_EQ stays wrapped in parentheses so the macro does not split on the commas.

Nested braces need attention. The inner certificateSummaries list {std::nullopt} is a vector of optional strings and stays a plain list. Only the struct levels get designators. The expected vectors of DataLocation keep their element-level braces, and each element becomes {.kind = ..., .path = ...}.

Behaviour must not change. Every value, including the OSStatus numbers (-67068, -67050, -67062, -67061, -67030), the flag constants and all message strings, has to carry over exactly. The longer rows will be reflowed to fit the line width. I should make sure the reformatting splits only at commas between designators and never inside a string literal.

For verification, the existing tests are the test. They should compile and pass unchanged in outcome, with no new assertions. If any designator is misnamed or out of order, compilation fails and shows me the mismatch. The Linux-only SignaturesAreReportedUnavailableOnThisSystem test should still compare against the unavailable status built from linuxSignatureMessage.